The test file for the "Export " and "Det Health Test" tabs also checks that a refused export shows a warning and writes no CSV. That covers missing IDs and an empty ID in the list. The same refused-input behaviour belongs with the window's hardening test, so the checks now live in two places and have to be kept in step. This file should cover only what the export tab writes: the CSV file, the detector-list file and the destination dialog. Its header comment should point readers to the hardening test for refused inputs.

Today `ExportAndHealthTabsTest` carries a data-driven test, `refusedExportGetsAMessageAndWritesNothing`, fed by the `Refusal` struct and the `kRefusals` table. Each row types IDs into `txtDetIDs` and clicks `cmdExport`. It then expects exactly one message with a set title and text, and checks that `window.csv` does not exist. There are two rows. One has no IDs and expects "Sorvane Warning!!!" with "You must enter one or more detector IDs". The other has "100,,300" and expects the "Input Error at  2-th item" message. The file's header comment says it covers "the inputs refused before an export starts", which makes this file and the hardening test overlap.

The fix is to delete the test, its `_data` function, the struct and the table outright, rather than keep a slimmer copy. Refused inputs are an input-hardening concern, and one copy is easier to keep right when message texts change. I also rewrite the header comment so that it sends readers to the window's hardening test for refused inputs. The CSV, detector-list and destination-dialog tests stay as they are.

What still needs a look is whether the hardening test really asserts everything this test did. That means the exact title and message text for both the empty field and the "100,,300" case, one dialog only, and no CSV written. If any of those are missing there, I should add them there before dropping them here. I should also confirm that `addRows` and `currentRow` are still used by the remaining tests, so nothing dangles.